Today the line-socket tests only ever talk to a second LineSocket in the same process. A bug shared by both ends, in framing, flushing or close handling, could pass unnoticed. What matters most is how the channel behaves against a real separate peer, the way a script process is on the far end in practice. The wanted outcome is tests that exchange lines with an independent external process, and that cover read timeouts and a peer closing its side. Where that tool is missing, the tests should skip rather than fail. Unopened-socket and refused-connection checks should also be a little broader.

Right now the ChannelPair fixture builds a listening LineSocket and a connecting one in its SetUp. Every test exercises the channel against itself. ServerReceives drains raw bytes on the server side, and the close test calls CloseData on the server. So both ends share the same Puts/Flush/Gets and teardown code. If sending and receiving were wrong in matching ways, the tests would still pass. I want an independent peer. socat listening on TCP with STDIO is a good fit: what the test writes to socat's stdin arrives at the channel, and what the channel sends lands in socat's stdout, which I redirect to a scratch file.

So I add a SocatPeer fixture. It skips with GTEST_SKIP when FindProgram("socat") finds nothing, because socat is an install dependency and not guaranteed to be present. It picks a free loopback port and starts socat through the ChildProcess helper with stdout going to a file and a stdin pipe. That needs the ChildProcess.h include. Socat may not be listening yet when the test tries to connect, so connecting has to retry. A failed Connect probably leaves the socket in a state I don't want to reuse, so each attempt closes the data socket and tries again under WaitUntil. If it never connects, the assertion prints socat's error file. Checking what the peer received also has to poll, because socat flushes to the file asynchronously. The check compares the whole file with the expected text, not a prefix.

The line-buffering test, the long-line test and the split timeout/close test all move to the socat peer. The peer-close test writes "bye\n" and closes socat's stdin. It then expects that line, then exactly one empty Gets returning 0 with an empty buffer, then -1 with kWsaNotOpen. After that, Puts of a partial line returns 0 and Flush returns -1. One edge case needs care: the loop must record only non-negative results. Otherwise the final -1 would overwrite what I assert about the last successful read. The timeout test also checks that SetReadTimeout(0) gives empty text and that WaitReadable(0) returns 0 when nothing is pending.

ChannelPair stays for what socat can't show. That includes IsPeer matching the network-order port field against the client's GetLocalPort, and the caller's-buffer-smaller-than-line case. I also check that LastError is 0 after a successful GetLocalPort. Not every ChannelPair test needs a connection, so SetUp becomes an explicit Connect() that only some tests call. The standalone unopened/refused test becomes two fixture tests. The unopened one gains WaitReadable, Recv and IsPeer checks. The refused one uses the fixture's client for Connect and Bind.

In the debug-log test, the nullptr entry sits inside a braced list of const char*, and that needed a static_cast. I pull it out into its own EnvironmentOverride after the loop. That makes the unset case explicit. Each case also builds a named LineSocket rather than a temporary, so the object's lifetime is plain to see. A few over-long EXPECT lines get wrapped.

The new tests should pin down four things. Partial lines are held until a newline or Flush, and the peer receives the bytes exactly. A line longer than the buffer arrives in bounded pieces and leaves the connection usable. Timeouts give empty text. A peer close gives empty text exactly once, then not-open errors on both reading and writing.